Running the R-peak pass overwrites GR1's displayed samples with peak marks. After the "Arrow", the report's ECG Analysis page, or the RR histogram runs, later passes then measure a damaged trace, and the printed ECG details stop matching the record. GR1 should keep the recorded samples, and the peaks should live only in the event map.

ComputeRrSeries takes a mutable reference to view.GrSamples[window] and hands the pass a mutable span over it, so the pass can write peak levels into the displayed image. Tests elsewhere even checked that GR1's samples held peak marks at the R positions. Each further pass therefore reads those marks back as signal. I want FindPeaks to take a span of const bytes and mark only the event map. Here the reference and span become const as well, so the compiler refuses any write into the samples. That is better than copying the image before each pass, which would cost a buffer and still allow a careless write later.

The length clamp against GrBufferSize and the letter read from image[0] stay as they are. Other callers of FindPeaks probably need the same const span, so they still need a look. Tests should check that after the Arrow, the printout and the RR histogram, GrSamples[1] still equals the channel file byte for byte, and that each pass gives the recorded ECG's details while leaving EventMarks unchanged.